The home page's sections are tied to the page object itself. The pitch section reaches into the page's private helpers to build its cards, style its link word, translate its strings, scroll to the resources and open links. Because of this, the section can't be built or tested on its own, and any change to the page's internals ripples into it. I want the pitch section to stand alone. It should translate for whatever language it is given, and it should report taps (the get‑in‑touch link, the request to scroll to the resources) so the page can decide what to do. What the user sees and what taps do should stay exactly the same.

Right now PitchSection takes a SolvaneHomePage pointer and keeps it in _page. Everything it does goes through that pointer. Its learner card comes from page->_buildWhiteBox with empty title and description. Its clicks are wired through a QPointer to call _scrollToTime8Box and _launchUrl. retranslate() bails out if the page is gone, then calls page.tr with four language variants and page._linkSpan for the styled "form" word. So the section reaches into private members of the page, which is probably done through friendship. That coupling is the problem: the section can't exist without a live page, and it depends on page internals that have nothing to do with what it shows.

My plan is to invert the dependency the same way I'm doing for the privacy and resource card sections. The constructor takes only a parent widget. The learner card becomes a plain WhiteBox built with a default Style, which matches what the page helper produced for an image with no title or description. I still need to check that _buildWhiteBox added nothing else, such as a parent, object name or description widget, that the default construction misses. For clicks, the learner card connects straight to a new signal, scrollToResourcesRequested. The share card emits linkActivated with the organisation's get-in-touch URL wrapped in a QUrl. The page connects linkActivated to a small lambda that forwards url.toString() to _launchUrl, and connects the scroll request to _scrollToTime8Box. The QPointer guard is no longer needed, because Qt drops a connection when its receiving page is destroyed.

For text, retranslate takes a Language. pickText(language, …) replaces page.tr with the same four strings in the same order. I need to confirm that pickText is reachable from this file and orders its variants exactly as tr did. The page calls _pitchSection->retranslate(_language). The link styling moves into a local linkSpan helper in an anonymous namespace. It emits a span with colour #059BBE, bold weight and underline, and escapes the word. I can't tell from this file what page._linkSpan produced, so I'll compare the two and keep the output identical rather than assume it. The section-local helper keeps the styling next to its only visible caller here. If other sections still use the page's version, I should decide whether to share one definition instead of letting two drift apart.

The alternative the code already suggests is to keep the pointer and just make the page helpers public. That removes the friendship but keeps the real dependency, so a test would still need a whole home page. I could also pass in a std::function callback, but signals fit Qt's ownership model better and match what the sibling sections are getting.

There are a few edge cases. retranslate used to do nothing when the page was gone. Now it always runs, which is fine because the section doesn't depend on anything external anymore. The learner description still appends SiteLinks::firstResourceName() and a period, and the link word and its surrounding text are still escaped separately, so translations containing HTML characters render literally. The accessible description is still set from the label's plain text, so it follows every language change. The include of solvane_home_page.h goes away, the header has to drop the forward declaration and _page member and declare both signals, and the page's buildSections call site has to change with it.

A test should build PitchSection with no page. For each language, it should call retranslate and check the titles, that the share text contains the translated link word inside the styled span, and that the accessible description equals the plain text. Clicking the share card should emit linkActivated exactly once with the get-in-touch URL. Clicking the learner card should emit scrollToResourcesRequested and nothing else.